When the register is kept on a PostgreSQL server, chosen with `--server` or with the setting [数据库] 服务器, starting the program still behaves as if the data were a local file. It prepares template files and checks a database file that is not there. It reads the login option only when such a file exists. It takes no daily backup of the server's data.

A server start should prepare the settings and the folders. If the server cannot be reached, it should stop and say why. It should take the weekday backup as a file that opens without the server, and it should honour the login option just as a local start does.

Today `runStartupSequence` has a single route, built around an embedded database file. After setting the version suffix and the program folder, it looks for the template files `se.dll` and `su.dll` and works with the file at `ctx.databasePath`. Under `startLock` it takes the weekday backups. It then reads the captions from the settings. It opens the database to read `showloginYES` from `dataAbout`, but only if `QFileInfo::exists(ctx.databasePath)`. With a server location in `databasePath`, that existence test is false, so the login option is never read and anyone gets past it. The file-based checks and the copying of the template database have nothing sensible to act on.

I'll branch early. Right after `ctx.setProgramFolder`, if `ctx.usesServer()`, I return from a separate server start function. I could instead put server conditions into each step of the embedded route, but that route is full of file handling, and mixing the two would make both harder to read. The part that really is common is the tail: the captions from the settings and the login option. I'll move that tail into a shared function that both routes call, so the two routes cannot drift apart. Inside it, the login option is read when `ctx.usesServer() || QFileInfo::exists(ctx.databasePath)`. The `BackupOnly` scope skips the captions and the login check on both routes, and both routes write the log through `ErrLog` there. I'll also pull the login-option logic into its own function. Its rule stays as it is: an unreadable database, or a query error other than "no such table", forces the login.

The server route does the following in order:
- It writes the settings template if the settings are missing.
- It makes sure the backup and photo folders exist as private folders.
- It opens the server once, up front. If that fails, it records the failure, tells the user through the prompter (when there is one), sets `result.stop`, writes the log and returns. It must not go on to backups or captions.
- It takes the same start lock file as the embedded route, with `kStartLockWaitMs`. Under that lock it clears stale temporaries and copies the settings to the weekday settings backup as owner-only. It then takes a server snapshot into the weekday data backup and finishes it in place. `result.databaseBackedUp` follows whether finishing succeeded.
- If another start holds the lock, it records a file-access failure saying no backup was taken, and the start still continues.

Several other places have to change with this:
- The backup header gains `takeServerSnapshot`, which takes the location, the target file and the prompter.
- `Database` needs the server location prefix shared through `AppContext`, so that `usesServer()` and `isServerLocation` agree.
- `main` has to fill `ctx.serverConnInfo` from `--server` or the setting before `setProgramFolder`, which probably turns it into the database location.

There are some edge cases. On the server route, the first open is the reachability check, not the one after the backup, so a schema upgrade probably happens there rather than in the login read. That needs a look, so that its progress still shows. A snapshot failure must leave nothing behind and only mark the backup as not taken. A lock held by another start should not block the start itself.

Tests should pin down the following:
- An unreachable server location gives `stop` true, no backup and a log entry.
- A reachable server with `showloginYES` set to 1 and an empty login state sets `loginRequired`.
- `BackupOnly` on the server route leaves the captions empty.
- A held start lock yields no backup but still finishes.
- The embedded route's login and caption behaviour stays the same through the shared tail.